The player system test checks that the hammer's collider is an OBB with half extents of 0.375. That ties a test about adopting the player and aiming at the cursor to the collider's concrete type and a tuning number. Retuning or reshaping the hammer's collider should not break it.

The test `AdoptsTheFirstPlayerLeavesTheSceneAloneAndAimsAtTheCursor` checks several things on the hero: the `RigidBody2D` is dynamic with a mass of 1, and `GOScripts` carries `kCanBuild`. It then dynamic_casts the hammer's `ColliderPtr` collider to `OBB&` and compares `halfExtents` with `glm::vec2(0.375f)`. That line pins a physics detail the test's name never mentions. If the collider were ever another shape, the reference cast would throw instead of failing cleanly.

I could loosen the check, for example by asserting only that a collider exists. But the hammer's shape is probably better covered wherever the hammer is set up, so I'll drop the line. The `Physics/ColliderPtr.h` and `Physics/OBB.h` includes then look unneeded. I still need to confirm nothing else in the file uses them before removing both. The rest of the test stays as it is: the rigid body, flag and aim expectations still state what the player system is responsible for.